Three matrix-valued controllers keep their own copies of the same logic for storing a fixed transform: the parent transform controller here, the link transform controller and the part controller. Each one separately handles absolute and relative get/set, records an undoable change and notifies dependents, and saves and loads the matrix under the same chunk ID. The copies can drift apart, and any fix has to be made three times. I want that behaviour to live in one shared place that all three use. Files, undo/redo and relative get/set must keep working exactly as they do now.

Right now `CATParentTrans` holds a plain `Matrix3 tm_`. `GetValue` writes `tm_ * *m` for `CTRL_RELATIVE` and `tm_` otherwise. `SetValue` builds `in * tm_` or `in` and passes it to `SetTransform`. That function captures the old matrix, registers a restore through `host::PutRestore` with undo and redo lambdas, assigns the value and sends `REFMSG_CHANGE` with `PART_ALL`. `Save` writes the matrix as chunk `kMatrixChunk` (0x0100). `Load` walks the chunks, reads that one, skips unknown ones, and turns `IO_END` into `IO_OK`. `LinkTMControl::Store` and `CATPartControl::SetTransform` repeat this almost line for line, with the same chunk constant. So the duplication is the whole problem.

I plan to make `tm_` a small stored-transform member that owns the matrix and does all of this itself: relative and absolute get/set, undoable assignment with notification, cloning into another instance, and chunk save/load. A shared free helper for undo would be the other choice, but the get/set, save and load code would still be copied three times. A member removes all of it. The member needs to know its owning reference target to notify and to register restores. So a plain assignment in `Clone` is probably wrong, because the clone must not keep pointing at the original. That is why cloning goes through an explicit copy into the new object's member. `CATParentTrans::SetTransform` no longer has a caller here. I drop it and still need to check the header and any other callers.

The other two controllers change with this one. `LinkTMControl::Copy` sets through the member, and `CATPartControl` keeps `SetTransform` as a thin forwarder because its function interface uses it. `CATPartControl` also has a name chunk, so it cannot hand the whole load loop to the member. It needs a per-chunk read that quietly ignores chunk IDs other than the matrix one. `CATParentTrans` and `LinkTMControl` can delegate the full save and load. Their includes of `ChunkIO.h` and `FunctionRestore.h` and the local chunk constant then go away. `CATPartControl` still uses `ChunkIO.h` for the name.

A few details have to stay exactly the same. The member must still write chunk 0x0100 with the same payload so existing scenes load. Unknown chunks must still be skipped and end-of-chunks must still count as success. The multiplication order must not flip: relative get gives `tm_ * m` and relative set gives `in * tm_`. Tests should cover these:
- a save/load round trip;
- loading data written in the current format, including an extra unknown chunk;
- relative get and set against known matrices;
- undo and redo after a set, restoring the old and new matrices and notifying dependents each time;
- a clone whose later edits change and notify only the clone.